When a chart redraws while its current picture is still held elsewhere, for example by an encoder, the new drawing has to fault in and clear fresh pages one at a time, and this stalls the drawing thread. Callers should be able to make memory for a second picture ahead of time and bring its pages into use on an idle thread, so that later drawing goes smoothly.

Today Draw works out the picture size inline from the chart's width and height times the device pixel ratio. It reuses picture_ only when the size matches and the picture is detached. Otherwise it asks pictureBlocks_.Take for a block, reserving the screen's size. A fresh block's pages are first touched during the fill, on the drawing thread. I want the engine to hand out a prepared block from PictureBlocks, sized exactly as Draw would size it. So I am moving the size and reserve into private PictureSize and PictureReserve helpers, and Draw and the new public spare-picture call will both use them. If two copies of the arithmetic drifted apart, the prepared block would not fit and Take would skip it.

Chart exposes the engine's method. PictureBlocks gains a Preparation, which touches one byte every 4 kB and then releases its block. Take must not hand out a block until that preparation has run. Dropping a preparation frees its block. The test should pin down the block counts, running the preparation from another thread, running it twice, and the whole picture being writable.